The loopback TLS download benchmark reports only the best of three runs for our download path, for the same path on one thread, and for curl, and it computes the ratios from those best times. A single lucky run can hide how much the timings vary, which makes comparisons with curl less trustworthy than they look. I want each contender measured over several runs and reported as a typical time with its spread, with the ratios to curl taken from those typical times. The output should stay as readable as it is now, and the peak memory figures should stay as they are.

Right now each contender gets three runs. `seconds` times a callable with the steady clock, and the three results are folded into `ours`, `oneThread` and `theirs` through `std::min`. Each result line then prints a time and its throughput taken from that minimum, and the ratio line divides curl's minimum by ours. The progress call count sits on the download path's line. `measure` times a run, checks that `f.ok` is set and that the file is `bodySize` long, and keeps the progress count of the latest run.

The trouble is that a minimum only says what is possible. Loopback TLS into a file shares the machine with the page cache, the scheduler and the server running in this same process, so one quiet run can pull the minimum well away from what a user would see. It also gives no sign of whether a gap to curl is real or noise. I want the median as the headline figure, with the min and max next to it so the spread is visible. I also want more runs, so I'm raising the count from 3 to 5. With an odd count the median is a single actual run, not an average of two.

Instead of keeping three parallel vectors and sorting them in `main`, I'll collect timings in a small `Runs` value from bench/runs.h. It needs `time(callable)`, `median()`, `min()` and `max()`. If that header doesn't provide them yet, they need writing there, and the other benchmarks can probably share it. `measure` then takes a `Runs&` and calls `into.time(...)` around the run. The curl block does the same with `theirs.time(...)`. `seconds` goes away, and a `print(label, runs, mib)` helper replaces it and writes one aligned line per contender. Each line shows the median, the throughput from the median, and the min and max.

The progress count no longer fits on the download path's line, because that line is now produced the same way as the other two. It moves to its own line, "progress calls of one download". It is still the count from the last run, which is fine because every run downloads the same body. The ratio line now divides curl's median by ours and by the one-thread median, and it says "(medians)" so nobody reads it as the old best-case ratio. The header sentence changes from "best of %d runs" to "%d runs of each". The comment at the top of the file has to describe median, spread and ratio of medians. The loop already runs our download, then the one-thread road, then curl in each iteration, so the comment can say the runs are interleaved. That interleaving is worth keeping, since it spreads any drift in the machine across all three contenders.

Everything else stays put. The failure checks inside `measure`, curl's short-body check and the removal of its output file are unchanged. The peak RSS readings before and after, and curl's peak through `RUSAGE_CHILDREN`, are unchanged too. Two more runs of each contender mean more 1 GiB writes and a longer wall time, but peak memory shouldn't change because each file is checked and the body size is fixed.

This is a benchmark, not a test, so the check is to run it and read the output. There should be three aligned lines where each median lies between its min and max, and the ratio should match the medians. The piece worth pinning in a unit test is `Runs` itself. The median should be the middle value for an odd count, and I need to decide what it does for an even count. Min and max should be right whatever order the runs were added in, and the behaviour with no runs needs deciding too.